In the thumbnail grid, cells for movies and for pictures that fail to load show vector placeholder signs, and these are re-rendered for every cell on every paint. That makes scrolling cost far more than drawing the real thumbnails. The grid should stay smooth, and the signs should stay sharp on high-DPI screens.

Right now, in paintEvent, for every visible cell that holds a movie or a picture whose thumbnail is a null image, ThumbnailGrid saves the painter, translates and scales it, and calls paintPlaceholder to draw the vector sign straight into the widget. Vector drawing per cell per frame costs more than blitting every thumbnail. The scaled result also lands on fractional positions, so it can come out blurry. Only two distinct signs exist, and each depends only on the cell size, so I will render each one once into an ARGB32 premultiplied QImage at device-pixel resolution and reuse it.

The header then needs the Placeholder type, so the Placeholders.h include moves into the header. I am adding a sign() accessor, a two-slot cache indexed by Placeholder, and m_signSide. When sidePixels() changes, which also covers a DPR change, both slots are cleared. The existing scale rule stays: scale down into the cell, never up. Each image dimension is clamped to at least 1, and the image's device pixel ratio is set. In paintEvent I place the image centred on whole device pixels so it copies 1:1. A test should check that changing the cell size rebuilds the signs, and that the movie and no-picture signs never swap slots.